The program tests still look for the log file in the data folder, but the program now writes it beside the program ini, as set by the LogFile entry in the [Paths] section. The tests should follow that location and confirm the path stored in the ini. Without that, they check a place the log no longer goes.

Two program tests read the log from the data folder. UnopenableDatabaseWithRealMessageBoxesEndsCleanly uses Data(name_ + ".LOG"). ReadOnlyProgramFolderKeepsSettingsAndDataPerUser reads user + "data/" + name_ + ".LOG". The log now goes beside the program ini instead. On first start the program records it under [Paths] LogFile. In the unopenable-database test the program folder is the writable one, so the test should read Prog(name_ + ".LOG"). I'll add a short comment saying where the log comes from.

The read-only folder case matters more, because the ini there is the per-user copy. Checking only the file on disk would not show where the setting came from. So I'll first assert that own.ReadString("Paths", "LogFile") equals name_ + ".LOG", a bare name relative to the ini. Then I'll read user + name_ + ".LOG" and expect it to contain "> ". The data files such as URSTAM.DBF stay under user + "data/". That split is the point: settings and log sit beside the ini, and data sits in its folder. The shared-data part later in that test probably needs a look in case it assumes the old log location.